When a chart on the blue-ball tab is double-clicked, the enlarged window shows a frozen copy of that chart. If the draw history is later reloaded, for example after a draw is corrected or a new one is added, every open enlarged window keeps showing the old numbers. Users then compare stale charts against a main window that has moved on.

Open enlarged charts should follow a reloaded history. Each should keep the draw range and divisor it was opened with, and it must not pick up range changes made on the tab afterwards. A visible window should update at once. A hidden one should be current when it is next shown.

Right now `BluePage::openEnlargedChart` builds the enlarged data and hands it to a new `TbigBlueFrm` through `showChart`, along with the value-label flag, and that is the end of it. The window holds only finished points. It has no idea which chart, range or divisor produced them, so when the history is reloaded there is nothing it could recompute from. Several enlarged windows can be open at once, while the page keeps only the latest one in `m_bigBlueFrm`.

So each window needs to carry its own description: the chart id, the title, the start and end of the range and the divisor, with the range and divisor captured from the combo boxes at the moment it opens. I'll give the window a source it keeps and a way to accept a new history snapshot. Each window then subscribes itself to `MainState::historyReloaded`, with the window as the connection context so the link goes away when the window does. I prefer this to having the page track and push to every window, since the page doesn't track all of them. Rebuilding from the tab's current selection would be wrong, because a range chosen later on the tab must not leak into a window opened earlier. Closing the windows on reload would simply throw away the user's view.

While a window is hidden it should only store the snapshot and rebuild when it is next shown. That avoids redrawing windows nobody can see, but the stored snapshot must not be lost. The title has to keep the divisor, and the value-label choice should survive a rebuild. What happens when a reloaded history is shorter than the stored range still needs a look.

The test should open a remainder chart with divisor 7 over all ten draws. Then it should change the tab's range to 5–9 and open the K-line chart. After it corrects draw 2020010's blue to 12 and appends an eleventh draw, the K-line's last point should read 12 while both of its series keep five points. The remainder window should still have ten points, end in 5, and keep its title. A second correction made while the K-line window is hidden should not show until that window is shown again.